The registration test for the library's action classes covers only the existing vectorize backends (CGM, GDI, HPGL, PostScript). The library is gaining Cairo-based PDF and SVG backends, which have a shared base, and the test needs to cover them too. It should check that every class SoPlotWerk::init registers can be exited and re-initialised cleanly, with derived classes leaving before their bases.

ExitClassTwiceComplains calls SoPlotWerk::init and then exits every backend by hand, derived classes before the action they derive from. It then checks that a second exit complains, re-initialises the classes in base-first order and calls SoPlotWerk::finish. SoPlotWerk::init is about to register SoVectorizeCairoAction, SoVectorizePDFAction and SoVectorizeSVGAction, and finish will exit them in the reverse order. If the test does not exit them itself, they stay registered while their base SoVectorizeAction is torn down. The later finish would then run against a state the test has not restored.

So the test has to exit the new classes first: SVG and PDF before the Cairo base, and all of them before the PostScript, HPGL and GDI backends, which matches the order finish uses. On re-init the order reverses, with the Cairo base first and then PDF and SVG, added after PSAction. That way finish ends with every class registered exactly once. I add includes for the PDF and SVG headers. The Cairo header probably comes in through them, since the PDF header includes it, but I should confirm that. The test pins down that the full set of classes unwinds and rebuilds in dependency order without stray complaints.